A band's name tag currently draws on top of the controls placed on the band, so the band's name hides parts of the report's own content. Controls should cover the tag wherever they overlap it, keeping the designed content readable.

The band paints its children in the order they sit among its children. A name tag added after the controls, for example when band names are switched on for a report that is already open, therefore paints last and ends up on top. Because the tag is meant to stand out against the band colour, it stays clearly visible over a shape. I want the tag always painted before the band's other controls, whatever its position among the children. Reordering the children when the tag is created would also work, but it depends on every creation path doing it and could affect document order. Deciding the order at paint time is simpler and more robust.

The tag is created with zero width and height and probably sizes itself to its text, so the test cannot rely on the tag's bounds. The test uses a white band, a solid yellow shape at the origin and a tag inside the shape, created after it among the band's children. Over the tag's text area, offset by the band's position, no black ink may appear and every pixel must be yellow.